The micro-benchmark reports what one random-device read, one MT19937 seeding, and a fresh-engine uniform or normal draw cost, the way the library currently draws. It does not say what the same draws cost from an engine that is seeded only once and then reused. Without that baseline, nobody can tell how much of a draw's cost is the per-draw seeding and how much is the draw itself. Please add figures for uniform and normal draws from a once-seeded engine to the JSON output, next to the fresh-engine figures, for comparison.

Right now main measures, per repeat, the madd chain, the activation chains, the dense forward loops, and four random sources: a std::random_device read, MT19937 seeding plus first output, and uniform and normal draws where each call builds a fresh engine. Each series goes through print_series into one JSON object. The last call passes true, which probably marks it as the final key so no trailing comma is written. The header comment lists these random sources as the whole scope.

What's missing is the reference point. A fresh-engine draw mixes seeding cost and drawing cost, so I need the same two draws from an engine that lives across calls. I'll create one std::mt19937, seeded once from device() before the repeat loop, and add two series, kept_uniform and kept_normal. I want each new lambda to match its fresh-engine counterpart's work exactly. The uniform draw takes two 32-bit outputs and combines them as (o1 + o2·2^32)/2^64, the same arithmetic the fresh-engine uniform uses as far as I can tell, which I still need to check against that lambda. The normal draw builds a std::normal_distribution inside the lambda on each call rather than reusing one. That way the distribution's cached second value is thrown away just as in the fresh case, and only seeding differs. Hoisting the distribution out would make the comparison unfair.

The printing changes too. fresh_engine_normal_draw_ns is no longer last, so its final flag becomes false. The two new keys, seeded_engine_uniform_draw_ns and seeded_engine_normal_draw_ns, go after it, with the last one carrying true. I'll update the header comment so the listed scope includes the once-seeded comparison. Anything downstream that reads this JSON, such as run.py, probably needs a look to see whether it should consume the new keys.

To check, the output should parse as valid JSON with every series holding one entry per repeat. The seeded-engine figures should come out well below their fresh-engine counterparts. I also want to confirm that sink_double still keeps the compiler from eliding the new loops, because numbers near zero would mean the work was optimized away.